The thickness table runs on the humidity, operating hours, energy price, inflation, opportunity cost, service life and the two insulation thickness/cost pairs in the window, even when the window hides those fields for the current case. The start case shows none of them, so the table's energy, cost and condensation columns rest on figures the user never sees and cannot change. The table should let the user give any of these figures the window does not show. Thicknesses should run thinnest to thickest, each once, however they are typed. "Condensa" should answer sí or no for elements in air, and stay blank only for buried pipes.

Today BuildThicknessTable takes the window state and a list of thicknesses, fills a const CalcInputs from ReadCalcInputs(app), and passes that list unchanged to RunThicknessSweep. Every figure comes from the form as it stands, whether or not the form shows that field for the case. The rows follow the typed order, duplicates included. The condensation cell holds "sí" when a row condenses and is empty otherwise. So an empty cell can mean "does not condense" or "the question does not apply", and a buried case cannot be told apart from a dry one.

The fix for hidden figures must not change the window. The dialog could write into the form, but that would quietly alter the user's project to run a side study. Instead I make the inputs a mutable copy and accept an extra argument: a set of control names with values. Each name is looked up in a small table of pointers to CalcInputs members, so EditFiE sets exteriorHumidity, EditNh sets hoursPerYear, and so on. Unknown names are ignored. The same ten controls, with Spanish captions, are exposed as TableFigures so the dialog can build its fields from one list rather than a second copy. The existing two-argument calls in tests should keep working, so the new parameter probably needs an empty default in the header, which I still need to check.

The dialog needs to know which of these to offer. FiguresTheWindowHides walks each control and its parent chain through the form. A control counts as shown only if it and every panel holding it are visible. A name the form does not know is taken as the window itself and ends the walk as shown. For a buried case I leave the exterior humidity out: there is no exterior air, so no dew point, and asking for a humidity would make no sense. A figure the window shows is never offered, so the table and the window cannot disagree about a value the user can see.

For ordering, I sort the wanted list, then drop duplicates with std::unique, before the sweep. Everything built from the sweep then follows that order: rows, heat flows and the thicknesses the table reports. Whatever marks the commercial row has to point into the sorted rows. I want a test to show that a list typed as 50, 10, 25, 10 gives three rows, 10 first and 50 last, with the heat flow falling as the thickness grows and the commercial row at the 50 mm row.

The condensation cell uses the same flat flag as the dew-point margin column: "sí" or "no" when the element is in air, empty when buried. A test should check that in air the answer matches the sign of the margin column for every row, at both a humid and a dry exterior. It should also check that a buried case leaves the cell blank on every row.

For the given figures, a test should compare the table built from the window against one built with hours, energy cost, humidity and insulation cost supplied. The heat flow must be identical. The energy must scale by the ratio of the hours. Energy cost over energy must equal the price. The dew-point margin and the investment must differ. The start case should report all ten figures as hidden. An economic case should not offer the economic fields it shows, and a buried case should not offer the exterior humidity. On the dialog side, the group box of hidden-figure fields has to be filled and shown from this list, which the other files handle.